Reading a file into an ordinary heap buffer is slower than it needs to be, because the kernel copies into a destination that can sit a few bytes off a page boundary. Readers need a page-aligned buffer of a given size so that large file reads run at full speed.

Today this header offers UniqueFd and an open-for-reading helper, and nothing for the destination memory. Callers probably read into a std::string or vector, whose storage is only aligned to the allocator's default. The comment I am writing says the kernel copies file data into a page-aligned destination markedly faster, so I want a small owning type that allocates with 4096-byte alignment. I am choosing aligned operator new with std::align_val_t and not posix_memalign or aligned_alloc. That keeps the type portable C++17. It also lets a unique_ptr with a custom Free deleter release the memory through the matching aligned operator delete[]. Mismatched deallocation is the trap to avoid, which is why a plain default_delete is not enough.

The buffer is deliberately uninitialised, since a read overwrites it anyway. It needs <memory> and <new>. Call sites in the reader still need switching over to it, and the benchmark's new --keep option leaves the superfile around for profiling the effect. A test should check that data() is a multiple of kAlignment, that size() equals the requested length, and that a size of zero is handled.